The CANopen PDO tables need to pick a frame from another table of the project, such as the J1939 receive frames, from a drop-down. The file stores only the frame's number, and today that number appears as bare text that nobody can read. Loading should show the current frame by its number and values. Saving should write the number back, or leave the attribute out when nothing is chosen. These tables' files may not start with their table element, and a key cell that holds a single space must not end the table. This matters so that PDO tables can be edited correctly.

Right now loadTable always reads rows from xml.root(), the document's first node. If hidesContent says the file does not begin with its table element, it marks the load incomplete and shows the table empty. Each attribute of a column without a fixed value goes into its cell exactly as stored. A missing optional attribute gets the column's missingValue. buildTableDocument writes every column's attribute on every saved row, taking the fixed value or the cell text. tableRows treats a blank key cell as the end of the table for UpToFirstBlankKey and skips that row otherwise. None of this fits a column whose stored value is an index into some other table's rows.

I will give the column schema an optional FrameListSource, holding a project file and a list of attributes. frameReferenceColumn builds such a column as an optional drop-down with no items. The items come from frameListItems. It numbers the other table's rows from 1 and builds each item as "k;" followed by each requested attribute value and a ";". A missing or unreadable file gives no items. The items must follow that table as it is at the moment, so I fill them in fillProjectItems each time the table is loaded rather than fixing them in the schema. tableRulesFor calls fillProjectItems, and so does TableDialog::FormShow just before loadTable, using Set_Files on the folder of the file being opened. The examples test should then build its schema through tableRulesFor, so it validates against the filled lists.

Mapping the cell is the delicate part. On load I read the attribute with Text_To_Int and a fallback of -1. The cell gets item k only when k is at least 1 and no larger than the item count. Anything else leaves the cell empty, a missing attribute included, because that column never uses missingValue. On save I take the text before the first ";" and write it as a decimal number only when it reads as a number above 0. If there is no ";" or no such number, the attribute is left out of the row entirely. Writing the cell text verbatim would put the whole "1;65262;0;" into the file. One risk needs a look: when the source file is missing, the list is empty, so every reference loads empty and a save drops the attributes.

For the root, I add rootByName. With it set, tableRoot looks for the document's top-level child with rootName instead of using the first node. The hidesContent check is skipped in that case, since a leading comment or other node no longer hides the table. Schemas without the flag keep the old path exactly as before.

For the extent, I add UpToFirstEmptyKey, where only a truly empty key ends the table and " " does not. I restructure tableRows so the test is key.empty() for that extent and isBlank for the others. Both end-style extents break, and only SkipBlankKeyRows continues. UpToFirstBlankKey behaves as it does now.

Tests should cover several cases. A stored number loads as the full item and saves back as the same number. Zero, negative, non-numeric and out-of-range values, and a missing attribute, all load as empty cells. A saved row with an empty cell or a cell without a ";" has no attribute for that column. frameListItems gives the exact "k;values;" format and returns nothing for a missing file. A file with a node before the named root loads fully. Under UpToFirstEmptyKey a key of " " keeps the table going and an empty key ends it.